A script can save to any path, and saving today replaces whatever sits there. If the path is a named pipe, a socket, or a link to a device such as /dev/null, the save swaps it for a plain file and the special file is lost. A save over a pipe, socket, device or folder, directly or through a link, should be refused and leave the thing in place. It should log a warning and report a clear error. Separately, time spent waiting for another writer's lock or for slow disk syncs should count as the disk's time, not the caller's.

ReplaceFile writes a temporary file beside the target and renames it over the path, under a WriteLock that flocks the containing folder. The rename acts on the directory entry. So a fifo or socket at that name, or a symlink pointing at /dev/null, is replaced by a regular file. Nothing checks what stands at the path first. The only guard against other writers is the flock, and it can block for as long as the other writer holds it.

I'll add NotAFileAt. It stats the native path, following links, and returns "a folder", "a pipe", "a socket" or "a device". It returns null for a regular file, for nothing, and for a link to nothing, since stat fails there and a dangling link should still be writable. ReplaceFile calls it once it holds the WriteLock, so the check and the write happen under the same lock. On refusal it logs a Warning, sets errno to EISDIR for a folder and EINVAL otherwise, and returns before any temporary file exists. It reads the path before writing rather than inspecting a failed rename, because the rename succeeds over pipes and links. I'll also wrap the lock wait and the write in OutsideWait objects so that time is charged to the disk.

XMLDocument::Save currently turns any failure into an Error row. On EINVAL it should ask NotAFileAt again and, if something is in the way, log a Warning saying it is left as it is. The header comments need the new contract. Tests should cover nothing, a regular file, a dangling link, a pipe, a socket, a link to a device, a link to a pipe, a folder, and a link to a folder. Each refused case should keep the same mode and inode under lstat, produce the exact warning text and errno, and leave no ".tmp" entry.